The simulated instrument has no way to model a "repull hand": something that pulls the output line some time after the port is opened. Tests of hosts that face a device re-asserting its output shortly after opening can't reproduce that behaviour. Claiming the port should schedule that pull when a repull delay is configured. Closing the port before the pull is due should cancel it. Callers should also be able to ask whether the port is currently claimed.

Right now `claim()` only flips `claimed_` and has no idea of time, and `release()` just clears it. I treat the claim as the port's open, so it needs the current time. `claim` therefore takes `nowMs` and, when `options_.repullMs > 0`, records the due time in a new optional `repullAtMs_`. `release()` resets that optional, so a pull that is not yet due dies with the close. An optional is cleaner than a sentinel such as zero. A `claimed()` accessor lets callers and tests inspect the state.

In `advanceTo`, once the packet loop has run, a due pull fires exactly once via `setOutput(true, pulledAt)`, timestamped at the due moment rather than at `nowMs`. That way it sits correctly in `outputChanges_` before `outputAt(nowMs)`. Every existing `claim()` caller needs the new argument, which is probably a handful of call sites that still need a look. Tests should pin down four things. The output goes high at exactly claim time plus `repullMs`. A release before that time cancels the pull. A `repullMs` of 0 schedules nothing. A second claim while the port is held still returns false.